When an InPort reads a sample, the bound variable should be able to refer to the received bytes directly in the host's byte order, without copying the sequence elements. Today the bytes behind a read belong to the connection that delivered them. If that connection closes or is dropped before the next read(), anything that refers to them is left dangling. After a read, the bound variable should stay intact until the next read(), whatever the connections do in the meantime.

Right now InPortBase::readSample hands the decode to the connector's read(). Each InPortConnector keeps its own m_current chunk under m_readMutex. It takes the next sample into that chunk and decodes from it, and under Readback it decodes m_current again when the queue is empty. That works while decode copies, but I want InPort to use decodeBorrowing so a TimedLongSeq in host order can point into the bytes. A borrowed pointer into a connector's chunk does not survive the connector being dropped, for example the PeerGone path that drops the connection.

So the port should own the last sample's bytes. I'll split the connector's read into take(CdrChunk&), which swaps the next sample in and leaves the chunk untouched on any other result, plus readsBack() and a public decodeSample(). The connector no longer needs m_current or its mutex. InPortBase::State holds the chunk, a readMutex, and a weak_ptr to the connector that supplied it.

Readback needs care. Replaying the held sample is only right if it came from the connector being read now, or a second connection would replay the first one's data. I'll compare ownership with owner_before both ways so an expired weak_ptr still compares safely. The pull connector reports readsBack as false, because its peer outport decides that. Decoding in the other byte order must not write into the bytes it borrowed.

The test should read a sample, let the connection end, and then check that the bound value is unchanged. It should do this for both byte orders and move from one order to the other.